After a full conversion, the layer blending and opacity come from the global More Options window controls rather than from the conversion's own record. The result should follow the record's blend mode and opacity and show both layers. That keeps conversions reproducible and lets the settings be tested without the GUI.

Today RunFullConversion reads the shared Frm_ColorMoreOption window once the result is installed. It sets BlendingMode to 0 when RB_Multiply is checked and 1 otherwise, takes Opacity from Trc_Opeaity's value, and makes both layers visible. The More Options windows are becoming owned by each dialog and write into its record, so reaching into a global window no longer fits. The record already carries BlendMode and Opacity. I'll add a pure function in this header next to TotalProgressSteps. It takes the record and the current LayerState, maps BlendMode 1 to blending 0 and anything else to 1, copies Opacity, sets SketchVisible and ColorVisible, and leaves every other field as given.

The caller then passes host.GetLayerState() through this function. It still composites after setting the state, and it drops its Qt widget includes. A unit test should pin down the blend mapping both ways, Opacity copied unchanged, and the visibility flags forced on even when they start false. It should also check that other LayerState fields come through untouched.